Once a console connects, nothing tells the user whether the link to the server is encrypted, or with which protocol and cipher. Finding out means running a query or opening some other dialog. The transcript's status bar should show this at a glance after each successful connect and stay empty when a connect fails.

The transcript's status bar has two labels from MakeStatusBar: a fixed-width position panel and a "busy" panel with a 50-pixel minimum width that widens for its text. The second panel is a natural place for the encryption description. TEditorFrame::Connected already receives a TConnectOutcome for every connect attempt, so I carry an Encryption string in the outcome. TClientSession::PostConnect fills it from the connection's EncryptionText after Open succeeds. Connected sets the panel from it when Opened is true and clears it otherwise, so a failed or cancelled connect does not leave stale text. The text comes from the server and TLS library, so the label is set to plain text. The error message box also gets plain text, because it shows server error text.

The test should pin down that the result status bar has exactly two direct QLabel children. It should check that the second label starts with "TLS 1.", ends with ", " followed by the Ssl_cipher the session itself reports, and uses Qt::PlainText.